In the session list, a card control that takes the keyboard is scrolled into view by a rule of the list's own. Bringing the focused control into sight should be one app-wide behaviour. It should hold when the keyboard moves within a window and when it comes back from a menu, a dialog or another app. Each time, exactly one named, visible object should be focused, and readers should hear it once.

Right now `SessionListView::eventFilter` watches every FocusIn. When the watched widget sits inside `list_->viewport()`, it calls `a11y::scrollIntoView(list_, widget)`, so a card that scrolls with the rows never hides its focus mark. FocusIn also arrives when a window gets the keyboard back, for example after a row's menu closes or on return from another app. So this rule probably scrolls the list again, even though the focus never moved. The accessibility layer is gaining handling of "the keyboard as the windows come and go, for the eye and the ear alike". Keeping a second, list-only scroll beside it would split one behaviour across two places that could disagree.

I am removing the local FocusIn branch and leaving the card's tab-order and layout handling above it as it is. I still need to check that the shared handling really brings a card control inside the list's viewport into view, both when focus moves within the list and when a window is reactivated. Otherwise cards would lose that guarantee. A test should tab onto a card control low in a scrolled list and check that it ends up in sight. It should also close a row's menu and a dialog and check, through `whereTheKeyboardIs`, that exactly one named, in-sight object is focused in the active window.